Saving a new measurement pair is not safe when another program writes into the same directory. The code checks that a name is free and only then writes, so a file created in between is silently written over. With "next free number" the save also fails instead of moving on to the next number. A note containing a comma, double quote or line break is not checked, so it can shift the fields of the summary row. Saves should never overwrite a pair they did not agree to replace, should keep renumbering until a pair is created, and should refuse bad notes, headers and numbers, saying why.

Today WriteDataFiles checks the stem and the record, refuses names in never_write, and asks PairTaken whether the pair exists. Unless the caller chose kReplace, a taken name is refused. Otherwise it encodes both texts, removes leftover temporaries, and puts the per-sample file and then the summary in place with WriteFileAtomic. For a new pair that is a check-then-act. WriteFileAtomic probably renames over whatever is there, so a file another program creates between PairTaken and the write is replaced without anyone agreeing to it. SaveDataFiles with kNextFreeNumber has the same gap one level up. It calls FreeNumber once and then WriteDataFiles with kRefuse, so a number taken in the meantime either fails the save or, through the rename, clobbers the other program's pair.

The fix is to make creating a new pair a single step that refuses to replace anything. The step should report "taken" as an ordinary outcome, not as an error. I'll use the pair creation in pair_files.h, which takes both byte strings and answers Placed::kTaken when either name already exists. Replacing stays a separate path, because there the operator did agree to give up the old pair. That path keeps today's order: the per-sample file first, and the old per-sample bytes saved so that Undo can put them back if the summary fails. The directory cleanup also changes from RemoveLeftoverTemps to FinishLeftPairs, so that pairs left half-made by stopped programs are completed first. The header comment for notices needs updating to say so.

To serve both callers without duplicating work, I'll split WriteDataFiles into three parts. The first validates and encodes: stem, note, savability, never_write, then Shift_JIS for both texts. The second creates a new pair and returns no value when the name is taken. The third replaces. WriteDataFiles then becomes a short dispatcher. A taken name with kReplace goes to the replace path. Any other taken name, or a creation that loses the race, gets the same "exists already; it was not replaced and nothing was written" refusal. This is also why I don't just re-check PairTaken right before writing: that only narrows the window. The only real answer is to let the create step itself decide.

In SaveDataFiles the kNextFreeNumber branch becomes a loop. It finds a free number, composes the names, builds the texts and tries to create the pair. If the pair is created, it returns. If the name was taken, it moves the number on by Val + 1, as AdvanceFileNumber does. The loop gives up after kMaxRenumber + 1 tries, or when PlainForm of the next value equals the current one, so a number whose Val + 1 does not change its text cannot spin forever. That bail-out must name the pair and say nothing was written. Building requestedStem, renumbered and usedOrg moves into one small helper that both branches use.

The input rules go in front. NameFault on the whole set rejects bad headers and numbers before any file is touched. The note gets its own fault check, because a comma or quote in it would shift the summary row. Both messages get "; the pair was not saved" added, so the operator knows the outcome as well as the reason. Form4 should mark the note boxes the same way it marks header and number boxes. The header comments for WriteDataFiles and SaveDataFiles should describe the new race behaviour.

Tests should pin down several things. A note with a comma, quote or line break is refused for both sets with its reason, nothing appears in the directory, and the set's number is unchanged. A bad number such as "nan" or "-5" is refused the same way. A pair created after the look but before the write is neither overwritten nor reported as saved, and with kNextFreeNumber the save lands on the following number with renumbered set. kReplace still replaces, and still restores the per-sample file when the summary write fails.